When a chosen protokoll file cannot be opened, is empty, or breaks off while being read, the viewer says nothing. It only disables the transport, and the previous file's title, lines and labels stay on screen. A read that fails after the header even replaces the old lines with a partial set. Users can then mistake the old data for the new file. The viewer should say why the file was not loaded, naming the file, and then show that nothing is loaded.

Right now ReadProtokoll returns Failed with no reason. That happens when the file won't open, and also when the scan never read a header, which is what an empty file does. The worse case is a read that fails after the header. The code first moves the partly read lines into state.ProtokollLines and sets LineCount, and only then returns Failed, so the state holds a half file. frmMain::loadProtokoll then just calls setTransportEnabled(false). I want Failed to mean "nothing changes". The status check belongs before the move, so the lines stay in the local LineStore and are thrown away. Empty needs its own message. I'll test scan.empty, which I assume the scan reports, rather than inferring emptiness from !headerRead. For the open and read failures I'll add file.errorString() to the message.

I'll pass the reason back through an optional QString* failure, defaulting to nullptr, so existing callers and tests keep compiling. A small lambda sets it and returns Failed. The header comment has to drop the "keeps the lines read" promise. In frmMain, the Failed case shows a warning box with the reason and the path, then calls loadFailed() so the old title and labels are cleared. The tests should load a good file first, then a missing file, an empty file and a folder, and each time check the message text, the path at the end, LineCount 0, the "Keine Datei geladen!" title, the transport off and empty labels. The old test that expected a missing file to change nothing has to go.